The media analyzer tests have become redundant in places. Several synthetic data rows for frame-rate classification and the slow-motion intent metadata check the same situations that the tests built from real generated video files already cover: a uniform rate, an irregular head before a long uniform tail, the vendor key holding " False ", and no key at all. The preview test also opens and decodes the first frame by hand, repeating decoding logic the test helpers already provide. I want the suite trimmed so that each situation is pinned down once, preferably by a real file, with no loss of coverage.

The preview test checks that the analyzer's first preview matches the reported frame size. When the rotation is a multiple of 90 degrees, it also checks that the preview equals the first decoded frame pixel for pixel. To get that frame it builds a LibavVideoSource, opens it with the metadata, reads one frame and repeats the size comparison that was already made just above. The test helpers probably already have a decoding routine for this, `decodeAllFrames(path)`, which I expect to reach through the header I include in place of LibavVideoSource.h. Using it turns the block into one comparison of `previews[0]` with the first decoded frame. It drops the duplicated size check and the file's only direct use of the libav source. Decoding every frame to use one costs a little time, but the test files are short, so the simpler code is worth it.

The frame-rate data function builds interval grids by hand. The row with 100 frames and an irregular first ten intervals matches what vfr_irregular_head.mp4 exercises through the real demuxer. The plain "uniform" row matches the constant-rate files. Those file-based tests are the stronger check, because they cover the timestamps an encoder actually writes rather than the ones I invented. So I drop those two rows. In their place I leave a short comment saying which files now cover these cases, so nobody adds them back as synthetic rows.

The rows I keep cover what the files do not: a tail too short to trust, an irregular part longer than the tail, uniform within 2 percent, millisecond rounding at 30 fps, and whatever the row helper's defaults cover. These cases are awkward or impossible to produce with a real encoder, so they stay as grids. The `irregularHead` list existed only for the row I am removing, so it goes too. The shared `uniform` list is still the base for `lateIrregularity` and `headLongerThanTail`, so it stays.

The intent data works the same way. The vendor key with " False " in surrounding blanks and the empty entry list are the two cases the generated files exercise end to end. I remove those rows and add a comment saying so. Zero, upper-case key and value, "1", "true", the key-suffix rule and first-match-wins stay, since no generated file covers them. Before I finish, I still need to confirm that the file-based tests really assert these outcomes. I mean the variable-rate flag and start index for the irregular head, no variable rate for the constant-rate files, intent set for the " False " file and unset without a key. Otherwise this trimming silently loses coverage.

What the suite should pin down afterwards: the first preview matches decoded frame zero exactly for axis-aligned rotations, and every removed row has a file-based counterpart asserting the same result. A run of the whole suite should show no behaviour change, only fewer rows.